Drawn shapes (freeform paths) on exported slides cannot carry a hyperlink. A path may hold a web, mail or page link, but the slide writer drops it. A linked drawing should stay clickable in the presentation. Web and mail links should open their target. A page link should jump to the slide made from that page. A link that cannot be followed, such as a jump to a page that was not converted, should leave the shape unlinked and add no stray relationship.

Today WriteCustomShape takes only the path, a shape id and the output buffer. It writes the <p:sp> with a <p:cNvPr> named "Freeform N", and nothing inside that element. CPathObject now has link_kind and link_target, but no capture step sets them yet. The shape writer cannot register a relationship because it has no access to the slide's relationship list or its page positions. So I pass SlideContext& into WriteCustomShape and call AppendLink with context.relationships, path.link_kind, path.link_target and context.page_positions. That probably reuses the same helper that text links use, so URL and mail targets get their prefixes and page numbers map to slide numbers in one place. I use its optional id rather than adding separate logic here. When it returns an id, I write <a:hlinkClick r:id="rIdN"> inside cNvPr. A page link also gets action="ppaction://hlinksldjump". I call AppendLink after the empty-segments check, so a path with no segments adds no relationship.

The caller in WriteDrawing and the header declaration and comment need the new parameter. Tests should build a SlideContext with page positions. They should check each link kind's element and relationship target, and that an unconverted page or LINK_KIND_NONE writes nothing and leaves relationships empty. They should also check that an empty path with a link adds no relationship.